Writing a value that contains a NUL character to the Secret Service goes wrong. That store only takes text up to the first NUL, so the value would be cut short. The write could also wipe the user's other items for that service and user, including ones written by other tools. Such a value should be refused with a clear error, and the store should stay exactly as it was.

write_secret is documented to leave one item per service and user, removing every other matching item whoever wrote it. A value holding a NUL cannot go through the Secret Service whole, because it stops at the NUL. So the write would either store a truncated value or fail partway, and the removal of the other items could already have happened. I want the check to come first: if the value contains a NUL, return an error before any store or delete call. I also want the cleanup of the other items to run only once the new value is confirmed stored. The header comment on write_secret needs to say both things. I prefer refusing over truncating, and over encoding the value some other way, because other tools reading the item would not expect an encoding.

The test stores our own item plus one written by secret-tool with an extra attribute. It then tries a NUL in the middle ("new\0value"), a lone NUL, and a trailing NUL ("new\0"). For each, it checks the exact error text "Platform secure storage failure: a value with a NUL character cannot be stored". It also checks that two items still exist and that reading still returns "tool's", which pins down that nothing was touched.